When a folder is dropped onto the main window today, it goes through the path for a single source file, and a folder is not a source file. A common case is a copy of a DVD on disk: either the disc's top folder or its VIDEO_TS folder. The window should treat such a drop the way it treats scanning an optical drive. Every title set should be added, the wizard should run once, and its job should go to all of them. If the folder is not on a disc, output names should stay beside the source.

Right now dropEvent takes the first URL, checks that it is a local file, and passes its path to AddSourceFile no matter what it points to. A folder such as a disc copy's top directory or its VIDEO_TS directory ends up in the single-file path, which isn't built for folders. The behaviour people want already lives in OpenDVDRoot1Click. For each optical mount point it finds a video_ts folder in any letter case and lists the vts_*.ifo files in name order. Each one is parsed and added as a row. Then one wizard runs on the first record, CopyJobToRecord copies that job to the rest, and each row gets a unique output, refreshed captions and a selection.

I don't want to copy that loop into dropEvent. I'll pull the per-root body out into a member, AddTitleSetFolder(root, optical), and have the drive scan call it with true for each mount. The only thing that really differs between the two callers is the "on disc" flag handed to NewSourceDefaults. The drive scan hard-codes true there. For a dropped folder I'll pass on_optical_disc(path), so a disc copy on a hard drive keeps its default output name beside the source. A folder dropped straight from a mounted disc still gets the disc behaviour. The old loop used `continue` to skip to the next drive. In the extracted method those early exits become `return`, because each call now handles exactly one root.

The folder lookup moves too. OpenDVDRoot1Click lists with QDir, but I'll put it in the source-path helpers as TitleSetFiles(root), using std::filesystem with case-insensitive matching. That way it can be unit-tested without a window, and it can sit next to FindVobParts and ResolveCaseInsensitive. It has to accept two shapes. If root holds a VIDEO_TS directory in any case, it uses that directory. Otherwise it looks in root itself, so a dropped VIDEO_TS folder works too. The matching has to stay as strict as before: names that start with vts_ in any case and pass IsIfoPath. That leaves out VIDEO_TS.IFO, the .BUP backups and the VOBs. Only regular files count, so a directory that happens to be called VTS_03_0.IFO isn't taken. Results are sorted case-insensitively, so vts_01 comes before VTS_02 even when the cases are mixed. A missing or unreadable root gives an empty list through error_code instead of an exception. With an empty list AddTitleSetFolder returns before the wizard, which keeps the old "nothing found, no wizard" behaviour.

In dropEvent I'll check QFileInfo::isDir on the local path and branch. Plain files still go to AddSourceFile unchanged. Only the first URL is used, as before. The header needs the new member declared, and the path helpers' header needs TitleSetFiles.

One edge case is a folder that has neither a VIDEO_TS subfolder nor any title sets. It quietly adds nothing, and that seems fine. Another is a VIDEO_TS subfolder that exists but holds no IFOs: the loop returns whatever that folder gives and doesn't fall back to root, matching the old behaviour. Also, the old scan kept the last case-variant match it found, and the new loop takes the first directory entry that matches. That only matters in the unusual case of two video_ts variants sitting side by side.

For tests, one unit test on TitleSetFiles should build a folder with mixed-case IFOs, VIDEO_TS.IFO, a BUP, a VOB and a directory named like an IFO. It should check the ordered result from both the parent and the video folder, and an empty result for a path that doesn't exist. A window test should drop both the disc-copy folder and its Video_TS folder. It should check four rows with the expected names and two wizard runs. It should also check that the wizard's bit rate is copied to every row, that each row has one part, and that the output name sits beside the source because the folder isn't on a disc.